The test TCP forwarder only ever listens on 127.0.0.1, and the connection string it hands out is always "127.0.0.1/port". That works while the Firebird server under test is on IPv4. When the target is an IPv6 address, such as a server that listens on ::1 only, event tests through the forwarder cannot work. A client opens the events' second connection to the address it first connected to, and the server is not listening on 127.0.0.1. The forwarder should listen on the loopback of the target's own family and give back a matching connection string.

Today listen() makes an AF_INET socket, binds it to INADDR_LOOPBACK on port_ (0 means an ephemeral port), and reads the real port back through getsockname. hostForFirebird() always formats "127.0.0.1/%1". The target side can already be any host string. The trouble is the client side. A Firebird client that reached the server through the forwarder opens its events' auxiliary connection to the address it used. For a server on IPv6 only, that address has to be ::1, not 127.0.0.1.

I'll decide the family from targetHost_ itself. A colon in the host means IPv6, which is enough for literal addresses like "::1". A hostname that resolves to IPv6 would still be treated as IPv4, and I accept that for a test helper. I'll add a private ipv6() helper, declared in the header. listen() picks AF_INET6 or AF_INET, fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and passes the matching length to bind. getsockname reuses that length. The port then comes from sin6_port or sin_port according to family. I prefer sockaddr_storage to two separate code paths because the SO_REUSEADDR, bind/listen failure and close handling stay shared. hostForFirebird() returns "[::1]/%1" in brackets, because a bare IPv6 address would clash with the "/" port separator. The header comment and its example should mention the bracketed form too.

Edge cases: restore() rebinds on the same port, so it has to keep using the same family. It goes through listen() with the stored port_, so it probably does. On IPv6 I leave IPV6_V6ONLY at the system default, since only ::1 is bound. A test should point the forwarder at an IPv6 loopback server. It should check that hostForFirebird() has the bracketed form and that events still arrive through cut() and restore().